Several test files each keep their own private copy of the code that sends a connection to a test server as tavo on the postgres database, and of the helper that catches an Error and returns its message. The copies have already drifted. One copy returns "<no failure>" when nothing is raised, the others return an empty string. One test sets each connection field by hand. Tests should share one version of each, with the same behaviour everywhere.

Right now one test file has its own pointAt in an anonymous namespace, and another test spells out the same six setters inline. Three anonymous namespaces each hold a failureOf. They are near-identical, but one returns "<no failure>" when f throws nothing and the other two return an empty QString. The test servers header already holds the shared fixtures for the test servers: the server log and per-case database names. That makes it the natural place for both helpers. Keeping them copied per file is how they drifted in the first place.

I'll declare both in the header, which then needs pgconnection.h for PgConnection and SslMode, plus <functional>. The definitions go in the matching .cpp, which needs errors.h for Error. I'll settle on the empty string for "no failure", since two of the three copies already use it. Any assertion in the file whose copy used "<no failure>" still needs a look in case it compares against that text. Then I'll delete the local copies and swap the inline setup for a call to pointAt. The existing tests should still pass unchanged.